The LUT parameter fuzz harness no longer builds against the current tree. Two things are behind this. The fake host header is now reached through its host_sim directory instead of a bare include. The LUT parameter helpers, such as extracting LUT text and checking whether bytes look like a stored LUT value, now live in the kv namespace and not at global scope. The harness should compile again and keep testing exactly what it tests today: round-tripping arbitrary-data handles through flatten, unflatten, copy, interpolate and compare, and scanned text printing back byte for byte.

This fuzzer drives the effect's arbitrary-data callbacks through FakeHost. It reads handle bytes with kvsim::HandleBytes and then calls the free functions ExtractLutText and LooksLikeLutValue, unqualified. It includes FakeHost.h by its bare name. The rest of the test code now includes the header as "host_sim/FakeHost.h", so the bare name probably no longer resolves once the include path stops pointing into that folder. The effect and engine helpers also appear to have moved into kv. Neighbouring code now calls kv::GetLutForParam, kv::WidenLutText, kv::MatchIdFromCube and kv::kEffectParams. Unqualified calls here would then fail to find their targets.

I could add using-declarations or a using namespace kv at the top of the file. That would shrink the edit, but the other test and bench files qualify each call explicitly. Matching that keeps the fuzzer consistent with them and makes it plain which names come from the effect and which come from kvsim. So I will change the include to "host_sim/FakeHost.h" and prefix each call with kv::. There are three spots. One is ReadEveryWay, which uses both helpers. One is the unflatten branch, which checks whether the raw input looks like a LUT value. The last is the scanned-text check, which extracts text from the widened handle.

The logic has to stay as it is. The comparison still expects PF_ArbCompare_EQUAL when the bytes look like a LUT value and NOT_EQUAL otherwise. Unflatten still stores the input unchanged when it looks like a LUT value, and otherwise compares the result against the kNoLut16 bytes. Scanned text still has to match the input byte for byte. The other includes, effect/LutCache.h, effect/LutParamBytes.h and effect/LutParam.h, should keep working as they are, though I should confirm they declare these helpers inside kv.

No new test is needed. The fuzzer is the test, and building it plus running it briefly on its seed corpus should confirm the rename broke nothing. I should also look for any other unqualified kv calls still in this file.